Exports and imports from the interchange menu are awkward to use. The file choosers do not open in the log's folder, so the operator has to browse there every time. EDI files are written silently next to the log, with no choice of folder and no word on where they went. A blank contest name can still end up as a CONTEST_ID in ADIF. After an import the operator is not told how many contacts came in, and the sent-serial field is not advanced. I want the choosers to start in the log's folder and then in the folder last picked. EDI saving should ask for a folder and name it when done. Imports should report the count and set the next serial when auto-increment is on.

Right now the export commands hand the chooser an empty directory. The Cabrillo path calls dialogs.saveFile directly, and ExportFile::choose takes the bare UserDialogs, so nothing knows the log's location or where the operator went last. The EDI save button writes one file per band straight into the log's folder. Its only message is "Pliki zostały zapisane." or "Plik(i) został zapisany.", which does not say which folder. The menu's hooks are a positional three-member aggregate: WARC option, sent exchange and log-copy saver. Every test builds it by position, as in {x, {}, {}}, which is already hard to read and breaks as soon as I add a member.

The root cause is that the folder is a per-session concern but the choosers bypass the session. I will route the choosers through LogSession: session.saveFile, and ExportFile::choose taking the session. The first request of a run then proposes the folder of logPath(), and later requests propose the folder last chosen. I prefer this to keeping a "last directory" in each dialog, because Cabrillo, ADIF, CSV and both imports should share one memory. The test opens the Cabrillo chooser first and then runs ADIF, CSV, Cabrillo import and two ADIF imports. It expects all of those later requests to point at the picked folder, not the log's folder. A cancelled ADIF import does not count as a request, so a chooser that is never shown leaves no entry. The "all files" entry of the filters must be "Wszystkie pliki (*)", so that files without a dot in the name still show.

For EDI I will move the save logic into InterchangeCommands::exportEdi. Validation comes first: an invalid header must raise the error without ever asking for a folder. After that it asks for a folder titled "Katalog plików EDI", proposed as the log's folder. A cancel writes nothing and shows no message. On success the message gains "\n\nKatalog:\n" plus the folder. The next save proposes the folder just picked, which the single-band case checks.

The hooks become a named struct, InterchangeMenu::Hooks, and tests set only what they need. Two members are new. autoIncrement is read at import time, since the test flips it between imports. serialDigits gives the padding width. After an ADIF or Cabrillo import the menu shows "Zaimportowano łączności: N" under the title "Informacja". When auto-increment is on it emits serialFieldChanged with the next serial. Two imported QSOs carrying 016 and 017 must give "018", even though the old log held 950, because the import replaces the log. With auto-increment off no signal fires, since that field belongs to the operator. If the operator cancels at the first question, only that question is shown and no serial is emitted.

For ADIF the contest name has to be trimmed. AdifExport::proposedContest should return an empty string for a blank or all-blank Cabrillo name, and the record writer should trim o.contest and drop CONTEST_ID when nothing is left. The dialog test checks that the contest field starts empty and that the last line ends at OPERATOR with no contest field. The program-level tests probably need the main window wired to serialFieldChanged, and that still needs a look.

The tests should pin down several things. The first chooser must propose the log's folder after the log moves to its own subfolder, and later ones the remembered folder. Every filter must end with the all-files pattern. A cancelled EDI folder choice must leave no files and add no message, and the saved message must name the folder. The serial emission must depend on autoIncrement, and a blank contest must produce no CONTEST_ID.